Looking up a name pool's characters runs one database query per character. For the lucky-name mode, whose pools yield millions of candidate names, this makes character lookup slow. Pools should load their stroke counts and element in a few queries, with exactly the answers the per-character lookup gives today.

Today lookupCharacterRow answers one GBK character at a time. walkPool calls lookupCharRecord for each pool element in turn, so every element costs its own query. I want a batch entry point in this header. It takes a vector of characters and returns, in the order asked, an optional per character carrying only what the numerology uses: the simplified and traditional stroke counts and the GBK element text. Returning whole CharacterRows would also drag the basic and detailed texts along for nothing.

The batch has to match the single lookup exactly. Where a character has several rows, I keep the first in table order, so the query orders by rowid and keeps only the first hit per text. The queries run in chunks, 500 characters each, to bound the parameter list. A text that does not come back as itself falls back to the single lookup. Tests should pin down duplicate rows, missing characters, order and duplicates in the input, and pools larger than one chunk.